The disk usage view still measures a macOS layout: Applications is <systemRoot>/Applications, and Photos, Movies and App Data are ~/Pictures, ~/Movies and ~/Library. On Linux most of these folders do not exist, so the categories come out empty and the space lands in "Other". The rows should follow this platform's real places. Applications should cover user and Flatpak apps and /opt. The user folders should come from user-dirs.dirs. App Data should cover the XDG config, data, cache and state homes and ~/.var. Only then does the breakdown tell users what fills their disk.

Today DiskUsageScanner holds two paths, m_home and m_systemRoot, and specs() builds eight rows, one folder each, from hard-wired names: <systemRoot>/Applications, ~/Pictures, ~/Movies, ~/Music, ~/Downloads, ~/Documents, ~/Desktop and ~/Library. scan() keeps each spec whose folder exists following links. It measures them all at once with the bounded sizer. A row whose resolved folder holds another row's resolved folder excludes that one, so nested folders are counted once, under the innermost row.

The problem is those fixed names. On Linux a user's videos may live in ~/Filme and pictures in ~/Media/Fotos, as user-dirs.dirs says. The XDG cache home can be anywhere, for example /var/cache/u, and applications live in ~/Applications, the user and system Flatpak "app" trees and /opt. One folder per row can't express Applications or App Data at all. So a Spec has to carry every folder it adds up. I'll keep `url` as the first folder, so whatever opens a row still has a single path to show.

I won't teach the scanner about XDG itself. The platform layer has, or is getting, a Places value for that: home, systemRoot, pictures, videos, userFlatpak, systemFlatpak, optionalSoftware, configHome, dataHome, cacheHome, stateHome and so on. CleanupScanner is picking it up too. The scanner will hold a Places, and the default constructor will take Places::current(). Tests and any callers still passing paths need a second constructor taking home and systemRoot, delegating to Places::resolve(home, {}, systemRoot). The home() and systemRoot() accessors can keep working by forwarding to the places, and volumeTotals() reads the volume at m_places.home().

The scan itself has to move from rows to folders. Each measured unit becomes one folder that remembers which spec it belongs to. The nesting rule applies between folders, not rows. That matters here: the user's Flatpak apps sit under the data home, so ~/.local/share/flatpak/app must be subtracted from App Data and counted as Applications. The rule already gives this, because the innermost folder wins. A row is reported when any of its folders exists, and it opens its first existing folder. Two folders resolving to the same place still mark the report incomplete, and both are measured in full. Missing folders add nothing. The header comments on the class, Spec, specs() and scan() need rewriting to say all this.

Edge cases. A user-dirs entry that escapes home, like "$HOME/../other/Music", is refused by Places and keeps its default. Relative or odd XDG variables are probably handled the same way inside Places, but that needs a look. Cancellation, the node cap and the deadline behave as before, per folder.

The specs test should build Places via resolveWith. It should use a custom cache home and a user-dirs.dirs with renamed video and picture folders plus one refused entry. Then it checks all eight rows, their colors and symbols, and the full folder lists in order. The measurement test should swap ~/Library for ~/.config. It should add a hidden file outside every row to show dotfiles outside the XDG homes stay in "Other". A case with a Flatpak app under the data home would pin down that it lands under Applications, not App Data.